When a hotel swaps its door-lock or scanner library for a 32-bit build, the device process still runs the single 64-bit device program. That program cannot load the library, so every call fails. A 32-bit library should run in the i386 device program instead. This should also apply when the library is replaced while the interface host is running, so that mixed vendor libraries keep working without a restart.

Today TDeviceProcess receives a program path when it is built. Both TAdapterDevice and TScannerProcess pass ProgramBesideThisOne(), which is always interface-host-device next to the running executable. Spawn then starts that same program every time. A 64-bit process cannot load a 32-bit shared object, so a 32-bit vendor library cannot work at all. I could choose the program once in the constructor from the library's ELF class. That fails for the case the tests already cover, a library installed over the loaded one, because the replacement may be built for the other architecture. So TDeviceProcess should keep the library path and call ProgramFor(library_) at each Start. ProgramFor checks the ELF class and returns interface-host-device-i386 for ec32 and the usual program otherwise. The spawn-failure notice then has to report the program picked for that start. Both callers need to pass their library path instead of a program.

The test starts a 64-bit encoder and issues a card. It then installs the i386 simulated library over it and issues again. It checks that card number 1000001 comes back, which shows a fresh process did the second issue. It checks that exactly one child is alive and that its /proc exe link points to interface-host-device-i386 in paths::ExecutableDir(). It also checks that the log holds only the "library replaced" line. The test skips when the i386 simulator was not built.